When the tool adds the JDK to a learner's login shells, it can write its own backup files beside their start-up files, such as a `.profile.bak`. That name may already belong to the learner, whose file would then be overwritten or later "restored" wrongly. Setup and undo should leave no new files beside the learner's start-up files and should never touch a backup the learner already has.

The parameterised login-shell test already checks that undo returns the home to its original state byte for byte. In the layout where `.bash_profile` sources `.profile`, it only checks `.bash_profile`. Nothing stops the tool from keeping its record of the original contents as a sibling `.bak` file. That collides with a learner who has made their own `.profile.bak`. It also leaves clutter if the sibling file is never removed. The fix I want is for the record of what to restore to live outside the home's start-up files. Choosing a less common suffix would only shrink the chance of a collision, not remove it.

For the test, I seed a learner-owned `.profile.bak` with known contents in the `kBashProfileSourcesProfile` layout. After the run, I assert those contents are unchanged. Across every layout, I assert that `.profile.bak`, `.bash_profile.bak` and `.zprofile.bak` do not exist, skipping the one file the learner legitimately owns. The production code that writes backups probably still needs to move its storage elsewhere, and that needs a look.